The desktop-folder test for GetDesktopFolder assumes the desktop is found under HOME. On Windows the desktop is the user's shell folder, whatever HOME says, so the test fails there. It should check the real Windows desktop path and keep testing Linux as before.

Today desktopFolderHasExactlyOneTrailingSeparator builds a temporary HOME, saves and overrides HOME and probably XDG_CONFIG_HOME, and expects GetDesktopFolder to answer from that. That only holds for Unix-style lookup. On Windows the desktop comes from the user's shell folder, so pointing HOME elsewhere changes nothing and the comparison fails. Faking a Windows shell folder from a test is not practical, so I branch on Platform::UsesWindowsPaths() and, on that side, compare against what Qt reports. The case is QStandardPaths::writableLocation(DesktopLocation), in native separators, with exactly one trailing backslash.

The no-desktop data row has no meaning on Windows, because every user has a desktop. I skip that row with QSKIP rather than invent an expectation. The test needs the platform header and QStandardPaths. The same Windows work in the prompts test builds its paths from the drive root. I leave the Unix branch as it is.